The arithmetic that turns a Julian day and a millisecond offset into a stored moment is written out by hand in more than one place, including where alibi record rows are built. I want one shared definition, so the encoding cannot drift between callers.

Right now `AppendRecordReadingDays` builds the moment cell by multiplying `days.JulianDay(...)` by `LocalMoment::kMsecsPerDay` and adding `ScaleMsecsOfDay(...)`. `LocalMoment::FromDateTime` does the same multiply-and-add from a `QDate` and `QTime`. The formula is trivial, but it is the definition of how moments are stored. If someone changes it in one place and misses the other, record dates and Qt-derived dates would quietly stop comparing equal. I'm adding a constexpr helper in the `LocalMoment` header that takes a day and msecs. Both `FromDateTime` and the record builder will call it. `FromDateTime` itself isn't a fit here, because the record path has raw numbers, not Qt types.

Values must come out exactly as before. The only edge case is the parameter type: msecs is an `int`, so whatever `ScaleMsecsOfDay` returns has to fit in it, which is probably already true. A test should check that the helper matches `FromDateTime` for a few dates, including midnight and the last millisecond of a day.